The per-tick time strings (elapsed, remaining, total, the clock for the chosen time mode, and the "clock/total" seek label) are built inline inside Player::updateTimes. That makes them hard to test without a running player. Move this into a pure helper next to FormatPlayTime that can be unit-tested, with identical output.

Today Player::updateTimes formats positionMs and titleLength_ with titlescan::FormatPlayTime. It builds remaining as a "-" plus the formatted difference, and picks the clock text from timeMode_: 1 gives remaining, anything else gives elapsed. It then joins clock and total with "/" for seekposText and pushes elapsed, remaining and total to the remote as POSITION, REMAINING and DURATION. All of this is pure string logic tangled with widget and remote state. I'd rather have one function in the titlescan header beside FormatPlayTime that takes position, length and mode and returns a small struct holding all five strings. Player then only assigns fields. A struct beats several separate calls because it computes remaining once and keeps clock and seekpos consistent.

Behaviour must not change. Any mode other than 1 still means elapsed. A position past the length still just formats a negative difference, as before. A test should pin mode 0 versus mode 1, the "-" prefix, the "clock/total" join, and a zero-length title.